The playback timing measurement reports how long a pass takes against the sum of its pauses, and how long is spent waiting. It does not say what the best any player could reach on this port would be. Each position command costs real time to send over a pseudo-terminal, and no schedule can recover that time. Without a floor figure, nobody can tell whether a ratio above 1 is the player's fault or just the price of the sends. For each pause length, the report should also give the mean cost of a bare send and the best ratio it implies.

Today each pause length gets one line. It shows the ratio of a whole pass to the sum of the pauses, which counts every command sent, and it shows the ratio of the time spent waiting to that same sum, which leaves the sends out. Both numbers come from onePass running the real playback through the Rig. Neither tells me how much of the excess the sends themselves make unavoidable. The controller's command set sends each command as eight one-byte writes, with a drain before and after. On a pseudo-terminal every write wakes the kernel's worker that moves the byte across, so the sends take measurable time that belongs to no schedule.

To get the floor I want the simplest possible player. It should use the same Rig on the same kind of port and the same 672 commands. I'll walk kFrames by kChannels through rig.core.sequence and call sendPositionCommand directly with each channel setting's rate, position and offset. I time only that call with Clock and follow it with a plain nanosleep of the pause. That needs link/Commands.h included. Going through the editor's playback again would fold the scheduling logic back into the figure, and that is exactly what I'm trying to separate out. Reimplementing the byte writes by hand would risk drifting from the real command set.

The result is a mean send time in microseconds, sendingMs * 1000 divided by the command count. The best ratio is 1 plus that mean, converted to milliseconds, over the pause. The nanosleep timespec takes the pause in nanoseconds in its second field. That is fine because the pauses here are well under a second. I start the rig with the same pause and the same false flag as elsewhere, probably meaning no notifier or tick source, which a bare loop doesn't need. If the start fails, main returns 1, the same as it does when onePass fails.

The report prints a second, indented line under each pause line, showing the send cost to one decimal place and the best ratio to four. That lines it up with the existing ratios. The header comment gains a paragraph explaining the floor and the formula. The earlier-revision build (compare_playback_timing) shares this source. It will probably also need sendPositionCommand under the same header, which still needs a look. A check worth making is that the best ratio never exceeds the measured pass ratio.